Container worker threads (streaming, holding, polling and sending data) walk a visual element's channel lists while the UI thread can reconfigure the same element. A worker can then iterate a vector that is being cleared or reallocated, which can crash or corrupt state. Reconfiguring an element needs to be safe while its container is streaming.

In the digital/analog scale, setData reads "options.channels" and rewrites m_channels entry by entry. addDataset copies the dataset first, then clears m_channels and m_datasets and pushes the new dataset. Neither path holds anything, so a container thread inside its own loop over getChannels() can have its iterators invalidated. The fix is a recursive mutex on the base element, reached through lockBindings(). Every worker loop takes it before walking the lists, and every edit that adds or removes entries takes it too. I use a recursive mutex because edits nest: setData probably ends up in addChannel, which locks again, and the scale's own paths lock before that happens.

Guarding the whole setData channel block and all of addDataset after the copy keeps the clear-then-refill sequence atomic. Workers then see either the old list or the new one, never a half-built list. The other chart types get the same lock in readChannels. A useful test runs a streaming loop on one thread while another thread repeatedly calls addDataset or setData, and checks that nothing crashes and the lists end up consistent.